When a database file can't be written to and a crashed write has left its journal next to it, the program reports only a generic engine error. The user gets no hint of the actual cause or the fix. They should be told the file is read-only, with the journal named and the way out given: make the file writable and open it again.

DbConnection::errorFor maps some SQLite extended result codes to DbError kinds: unique and primary-key violations become DuplicateKey, and not-null becomes NullInIndex. Anything else falls through to a switch on the primary code, rc & 0xFF. SQLITE_READONLY_ROLLBACK needs its own case. That code means a hot journal from an interrupted write is sitting beside a file that can't be written, so SQLite can't roll it back, and nothing can be read until it is. If this code is left to the generic primary-code handling, the real cause stays hidden and the user isn't told what to do.

I want it mapped to dberr::ReadOnly on path_, with an Italian message. The message names both the file and path_ + "-journal", and tells the user to make the file writable and reopen it. The case has to come before the primary-code switch, because that switch can't tell this condition apart from any other read-only error. A test should make the file read-only with a hot journal beside it, then check that opening or reading it yields ReadOnly with this message.